Settings saved for audio and video processing, such as room correction with an impulse-response file, do nothing when the player starts. They take effect only once the user opens the panel that edits them, so playback after a restart silently runs without the processing the user set up. Saved processing should be applied to the engine as soon as it is ready, whether or not any panel is open. Separately, the F5 "환경 설정..." entry is disabled and should open the preferences.

Today, when mpv reports it is initialized, onMpvInitialized calls loadAudioSettings and then handles pending startup files. Nothing else pushes saved processing into the engine. The advanced audio and video settings are probably applied only by the widgets that edit them. Those widgets are not yet among the pro panel's feature tabs, and a saved room-correction IR stays idle until the user opens the panel that edits it. The context-menu preferences entry is a disabled placeholder, and F5 has no handler.

I want the startup path to apply the saved state directly. That means static helpers on SettingsDialog, AudioAdvancedWidget and VideoAdvancedWidget that take the core. I call them from onMpvInitialized, so they run right after loadAudioSettings and before any pending files load. The other route would be to build the widgets eagerly at startup. That would tie engine state to UI lifetime and cost widget construction for something most sessions never open. The static route also lets the panels, once they are added as "하이엔드 오디오" and "하이엔드 비디오" tabs, share the same apply logic. For preferences, I add onSettingsRequested, which runs a modal SettingsDialog. I wire it to the context menu entry, to the F5 key in handleCommandKey, to ControlBar::settingsClicked and to MusicWidget::settingsRequested.

The test should write a real, tiny IR: a 16-bit mono 48 kHz WAV with one impulse, placed in a QTemporaryDir. It stores the path and the enabled flag, then opens a MainWindow without touching any panel. It waits for the video surface to initialize and then checks that the core's RoomCorrection filter slot is non-empty. That pins down the claim that saved processing is live at start, independent of the editing UI.